Looking up signatures in the cache is slower than it should be when a scan checks a very large number of pictures. Today every lookup on the shared database connection pays for its own read transaction: it takes the write-ahead log's locks and checks the file again. That cost is repeated for every picture. Lookups should share that overhead across many finds. Entries written by other processes must still become visible soon after. Stats, prune and clear must keep working on current data.

Right now each Find runs the prepared `findStatement` on `db` under `mutex` in autocommit mode. Every call opens and closes an implicit read transaction, which means taking the log's locks and looking at the file each time. With a million pictures that overhead dominates. The `Found` struct carries a `SignatureBytes`, a change time and a digest, and `Lookup` returns it whether it came from `pending` or from the database.

My plan is to keep one explicit read transaction open across a batch of finds. Two members track it: a `reading` flag and a `findsLeft` count, with a budget of 1024 finds per transaction. That is large enough to amortise the cost and small enough that the snapshot ends soon after another process writes. I considered one transaction per scan instead, but an open reader blocks checkpoints from passing it and hides other processes' writes for too long. An `EndRead` helper, called under `mutex`, commits the transaction if one is open. Everything else that uses `db` must call it first. GetStats and the first pass of Prune want counts and entries as of now, not a stale snapshot. Prune's deletion and Clear need their own write transaction. Prune also needs `EndRead` again after reacquiring the lock, because a find may have started a new read meanwhile. CloseDatabase probably has to end the read before closing too. I'm also adding a `stored` byte vector to `Found`, so the raw database bytes can be turned into a signature and sketch outside the lock, which shortens the time Find holds `mutex`.

Tests should check several things. A write from another connection is visible after at most the budgeted number of finds. Stats reflect fresh writes immediately. Clear and Prune succeed while a read is open. A Find after Clear sees no entries.